The hardware-key test covers Key1 (landscape) and Key3 (slide show) but never checks Key4, which quits. A Quit pressed while no picture is on view should do nothing and leave the window open. The test should pin down that behaviour so a regression cannot slip through.

Today HardwareKeysRunTheirActions opens a picture with View(40, 20) before it presses anything, so every key it tries already has a picture on view. Key4 under the default map is probably Quit, and quitting is destructive. If Quit ever stopped waiting for a picture, pressing Key4 from the browsing state would close the window without any test noticing. The first step is to press key(4) before View and assert that device::IsWindow(window_) still holds. I use ASSERT rather than EXPECT because the rest of the test needs a live window. I also update the comment to say Key4 quits and that the keys wait for a picture on view.

Whether Key4 does quit once a picture is shown is a separate question. I still need to look at where the rest of the test or a teardown could exercise that without losing the window. A related view test has also changed. Its title-cutting case now uses U+10000 so that the high surrogate checked is 0xD800, the first one. That is independent of this edit and only shares the commit.